The engine benchmarks report misleading numbers. Each request's work runs on the engine's worker threads, but the timings only count the calling thread's CPU time, so parallel runs look almost free. The page and introspection benchmarks should report wall-clock time per iteration so that results reflect actual latency.

Right now the page and introspection benchmarks, full, serial and cached, are registered with plain BENCHMARK. Google Benchmark then reports CPU time, and by default that is the CPU time of the benchmarking thread. The caller probably just hands the request to the engine and waits, while the real execution happens on the engine's worker threads. So the reported time mostly measures blocking, not work. The parallel variants in particular look far cheaper than they are, and comparing them with the serial variant (the one that passes 0 to Bench) is meaningless.

The simplest fix is to mark every registration UseRealTime, so iteration timing and the reported figure are wall-clock. I considered MeasureProcessCPUTime, but that sums CPU across all threads. It would hide the latency gain from parallelism, and latency is the thing we care about here. I'm applying it to all six registrations for consistency, including the serial and cached ones, and adding a short comment explaining why. No test is needed beyond confirming the benchmarks still run and report real time.